The C API test files each carry their own copies of the same helpers. Each one extends a random blob into its commitment, cells and proofs. Each one turns byte vectors into pointer lists before calling the batch verifiers and recovery. Each one renders bytes as hex or as debug arrays to build expected error messages. These copies have started to drift: some use data_or_null for empty index lists and some do not. Every file should use one shared set of these helpers, so that the tests stay short, consistent and easy to extend.

Right now this test file defines its own Extended struct and an extend function. extend computes the commitment with lumora_blob_to_kzg_commitment and the cells and proofs with lumora_compute_cells_and_kzg_proofs, and checks each call against "Ok". The file also has a repeated helper that builds strings like "[255, 255, ...]" for the expected deserialization messages, plus a hand-written loop for the first 64 indices. Every batch-verify and recovery case builds PointerList objects inline and passes count and data pairs to the C function.

The other test files each do nearly the same work in slightly different shapes. One has debug_bytes, others have hex, and there are local copies of recover and cell_batch, Workload structs and new_context. That duplication is the problem. The recovery helper in another file passes data_or_null(indices), but the inline calls here pass indices.data() directly. Behaviour at the C boundary can therefore differ between files for no reason. I want a single header, c_api_gtest.hpp, that all of them include in place of c_api_support.hpp.

In that shared header I'll put Extended and an extend(ctx, blob, check) that takes a checking callback such as expect_ok. Extended has to carry the blob proof too, because the edge-case file derives its Inputs from it and used to compute blob_proof itself. I'll also add ExtendedBlobs with extend_random_blobs(ctx, first_seed, count, check) for the multi-blob workloads, plus scalar_error and point_error, first_indices, cells_at, hex, new_context/ContextPtr, and the wrappers verify_blob_batch, verify_cell_batch and recover. Passing the check as a parameter keeps the header reusable, since gtest assertions need to be attributed to the caller. Here the local extend becomes a one-line call with random_blob(seed). I'm keeping a thin local extend instead of calling the shared one at every use site because the tests read better with a seed.

For the expected messages, scalar_error(Bytes(32, 0xff).data()) must produce exactly the string the old repeated("255", 32) built: "CouldNotDeserializeScalar { bytes: [...] }". point_error on the 48-byte zero point must match the old G1 text. The edge-case file wraps these in "Serialization(...)", so the shared functions should return only the unwrapped inner form, without that prefix. Otherwise either file's expectations break.

Edge cases need care. The case "cell batch of 1 commitment and empty null lists" used to pass nullptr and zero counts explicitly. Through verify_cell_batch with empty vectors, the wrapper has to pass null pointers for empty inputs, probably via data_or_null, so that the case still exercises null lists and still reports commitment_indices_len 1 with the other lengths 0. One case deliberately passes 63 as the index count alongside 64 cells. That mismatch can't be expressed through recover, so it keeps calling lumora_recover_cells_and_proofs directly with a fully qualified c_api_testing::PointerList, since the using-declaration goes away.

The test itself doesn't change: every case in ErrorsCarryTheirMessageAndWriteNothing and VerdictsOfEveryVerifyingExport should yield the same outcome strings and verdicts as before. If a message shifts by a byte, the shared formatting is wrong. The concurrency and edge-case files should likewise keep their expectations, and the build must include the new header and drop any no-longer-used declarations.